Today nothing tests one case. A run is held between its claim and its commit longer than the database's busy wait. While it is held, another computer's start asks its user about the run, and the user answers that it has stopped. That start cannot decide and should say the run is still at work. The run, once stored, should name its own file and say nothing about another computer. We need a test of this so a user is never told something false or left with a file that is never named.

This header declares the shared helpers for the stop tests. Today OtroEquipoLaDaPorParada covers two points where another computer's finish settles a run held in a child. The first is with its error file's record written. Its finish decides under the database's lock: not stored there, stored at the second point, after the claim. No case holds the run past the busy wait while that computer's start is answering. In that window the start cannot judge the run, because flock only shows this computer's own locks. So it must tell its user the run is still at work. The run, when it commits, must rename its file itself.

I'm adding one declaration, ArranqueMientrasEspera(bd, hijo). It fakes the other computer's start and returns what that start tells its user, the question first, then lets hijo go on. Both the import and export tests probably reuse it, so it belongs here next to FinDeOtroEquipo and not in each test. The comment on OtroEquipoLaDaPorParada also has to describe the new held case. Its test should check what the start says. It should also check that the run ends stored with its own error file, that no message mentions "otro equipo", and that the database is as on entry at the end.